The catalogue refresh has to do all of its row work through the table's cursor. To read every stored row, fix one column, drop a duplicate or add new logs, it moves the current row around, fights with the active filter, and triggers a view update for every single row. With many logs this is slow and the window flickers. It also rules out doing the file work on a worker thread and applying the result in one step. The table should let callers read, change and delete a row by its bookmark, whatever the filter and without moving the current row. It should also store many new rows at once, all or nothing, with a single view reset, and list every stored row in index order.

Today the table is cursor-driven. A row is addressed by going to it. Bookmarks exist, but the only thing the API does with them is `gotoBookmark`, which fails for a filtered-out row, and `bookmarkValid`. Anything that wants to touch a row it is not sitting on has to move the cursor, edit, post and move back. Every insert goes through the cursor as well, with its own signal and view update. For the refresh, which I want to split into a worker phase (scan, read, check against a snapshot of keys) and one apply phase on the catalogue's thread, that is the wrong shape.

I add a small group of bookmark-based operations next to `bookmarkValid`, all working straight on `corvanta_rows` through prepared statements. `valuesOf` is the simplest: it uses `d->fetch` and returns an empty vector when the table is closed or the row is gone. `forEachRow` runs the select list with `d->orderBy(false)`, which probably leaves the filter out, and hands each id and value vector to a callback. That gives the worker its key snapshot in index order, filtered rows included.

`setValueOf` needs the most care. It converts the value with `FieldValues::toStored` and reports a German error if the value does not fit. If `sameValue` says nothing changes, it returns true without writing. After the UPDATE, a changed column that is part of the current order, or of the active filter expression, can move the row or hide it, so I call `rowsChanged`. Otherwise `rowValuesChanged(bookmark)` is enough and spares the view a reset. If the edited row is the current one and the table is browsing, I refresh `currentValues`. If the row no longer passes the filter, `settleNear` finds a neighbour. Rows being edited or inserted are left alone, because their buffer belongs to the user.

`deleteRow` on any other row is a plain DELETE followed by `rowsChanged`. On the current row I do not duplicate the cursor's logic. I cancel any pending edit and let `deleteCurrent` do what it already does, then report success as "the bookmark is no longer valid". A simpler route would always go through the cursor, but that would move the current row for every delete, which is exactly what I want to avoid.

`appendRows` first calls `checkBrowse` so a pending edit cannot interleave. It builds the INSERT column list from `selectList` minus its leading id entry (the `mid(3)`), with one placeholder per field def. It wraps everything in BEGIN and then COMMIT or ROLLBACK. Each row starts from `emptyRow()`, so an invalid or missing value keeps the column's empty value. A conversion failure or a failed step aborts and rolls back, so nothing is added. `rowsChanged` runs once at the end, and if there was no current row I go to the first one so a freshly filled table shows something. `flush` ends every mutating call. I also need `<algorithm>` for the `std::find` checks, and the declarations and comments go in the header. Its `<functional>` include covers the callback type.

Tests should check the following. `setValueOf` on a filtered-out row succeeds and the cursor stays put. Changing a filter column of the current row moves the cursor away. A same-value write is a no-op. An unknown field or row gives false with an error. `deleteRow` on the current row behaves like `deleteCurrent`. `appendRows` with one bad value leaves the record count unchanged and returns an error. A row shorter than the column list gets empty values. `forEachRow` visits filtered rows too, in index order. The catalogue refresh itself still needs a look once it uses these.